The command-line tool can only search for a device; it cannot read back a DTU's or SMS modem's parameters. Users want a `read` command that prints every field of the DTU pages, or of the SMS-Modem pages with `--sms-modem`, in the same order the window shows them.

Today the `CliSession` constructor fills in the session values. It sets `SmsModemMode` from `--sms-modem` and ticks `RadioButton1` or `RadioButton2` in the headless form by name. That is enough for the search, but a read reply has to be decoded into the page fields. Those fields probably do not exist in the headless form, because nothing builds the pages. I would rather not recreate widgets piecemeal in the CLI. Instead I set `session.FirstCom` to the work-mode type (1 for SMS modem, 0 for DTU) and call `CreateMainWindow(ctx)`, the same setup the window uses. It probably builds every page and selects the mode from `FirstCom`, so the fields and their order match the window.

I still need to confirm that `CreateMainWindow` derives `SmsModemMode` and the radio buttons from `FirstCom`. I also need to confirm it does not overwrite `BaudIndex`, `PortPaths` or `ShowCodes`, which are set just before it. The call has to come before `port.fillLists()` and the reply connection.

Tests should pin down three things. A search with `--sms-modem` still uses the SMS-modem request. A read prints the DTU fields without the flag and the SMS-Modem fields with it. The printed order matches the window's.